Copying several sections in one go only works from the command line; the window's section box hands over a single name, so its users cannot copy more than one section at a time. Every front end, window or command line, should be able to ask for several names in one Copy Section.

Today the front end offers one name through sectionName(), and the command-line main works around that. When more than one section is given it calls copySections with o.sections; otherwise it calls copySection, which takes its name from the front end. The window's frmMain returns a single name from txtSection, so it has no way to reach the multi-name path.

Rather than teach every caller to choose between two procedures, I am making the front end answer with a list through sectionNames(). Then copySection alone covers both cases. The command line returns kDefaultSection wrapped in a list when no name is given, and otherwise all of o.sections, and main simply calls copySection. The window splits its text with splitSectionNames, and its shownInputs passes the list on too.

The test recorder and the other front ends need the same change. Tests should pin down several names handled in turn, and a name given twice, such as "STR" and "STR ", being refused with the "named twice" message.